Several GUI tests point XDG_DATA_HOME at a temporary folder so that trashing lands in the test tree, and each restores the old value by hand. In some tests the restore is the last statement of the body, so a failing ASSERT returns early and leaves the variable pointing at a deleted temp folder for every later test. The same save-and-restore code is also copied across fixtures. Tests should always restore the data home, however they end, so one failure cannot cascade into unrelated ones.

Right now the entry-actions and largest-files fixtures save XDG_DATA_HOME with qgetenv in SetUp into a QByteArray member, overwrite it with qputenv, and put it back in TearDown. The two files-window trash tests do the same inside the test body and restore with a qputenv at the very end. Those tests use ASSERT_TRUE with RunEventsUntil, and an ASSERT returns from the body, so the final qputenv never runs. The variable then keeps naming a folder that TempTree removes, and any later test that trashes something sees a broken data home. A second, quieter issue is that qgetenv gives an empty array both when the variable is unset and when it is set to empty, so restoring with qputenv probably turns "unset" into "set to empty".

I want one small RAII helper in the test support code, a scoped data home that records the previous state in its constructor and restores it in its destructor. The in-body tests can hold it as a const local, so any way out of the test restores the variable. In the fixtures, the path comes from tree.Abs after the tree is set up, so I hold it as a std::optional member and emplace it in SetUp. That lets TearDown go away. The member is declared right after tree, so it is destroyed before tree. The trash-failure test points the data home at a plain file partway through. It needs a way to change the value without taking over the restore, so the helper gets a static setter, and the fixture's scoped object still restores the original value at teardown. Whether the helper unsets a variable that was unset at the start still needs a look when I write it.

The existing trash tests stay as they are and keep checking that files land under data-home/Trash/files or do not. What matters is that nothing other than the scoped object writes XDG_DATA_HOME by hand.